The agent serves plain HTTP only, so readings and any credentials sent to it cross the network in the clear. It should be able to serve HTTPS only, when set up to. A connection's handshake must not tie up a worker, and a client that connects and sends nothing, or trickles bytes, must cost little and be dropped on the usual read timeout. After a handshake, the request gets its normal time to arrive. The answer goes back over the same encrypted connection. When HTTPS is on, the browser the agent opens should point at an https address.

Today the waiting room only handles plaintext. Admit queues the socket, server, client and whatever has arrived so far. TakeInAdmitted turns each one into a Guest with a silence deadline and a request deadline. ReadFrom makes one receive of up to kReceiveChunk bytes. On an error it calls Leave without delivery. On a close, or once Append no longer reports Incomplete, it leaves with delivery. Otherwise it pushes the silence deadline forward. Nothing here can decrypt, and the server's PassOn may send a whole request straight to the workers.

The TLS handshake should run in the room, not on a worker. The room already waits on many sockets through its poller and enforces deadlines, while a worker stuck in a handshake would be held by any slow peer. So when the server has credentials, PassOn always admits the connection to the room. Without a room it dismisses the connection, since no worker should run a handshake. Admit gains an optional credentials argument that defaults to null, so plain callers are unaffected. Admitted and Guest carry the credentials.

I create the session lazily, on the first readable bytes, so an idle connection never allocates one. The session lives in Arrival as a shared_ptr, because the worker that answers needs the same session to send. ReadFrom hands the guest to a TLS path when either the credentials or the session are set. While the handshake is unfinished, a Waiting step just returns. A Failed step is logged and leaves without delivery. Handshake bytes deliberately do not push the silence deadline, so the handshake must finish within the read wait counted from admission, and trickling handshake bytes cannot keep a connection alive. Once the handshake is done, the silence deadline is reset, so the request gets a full wait of its own. The request deadline set at admission stays untouched.

After the handshake I cannot do a single receive the way the plain path does. A record can carry more than one chunk, and the library may hold decrypted bytes that the socket no longer signals, so the poller would never wake for them. So I loop on ReceiveNow until it reports a timeout. To share the bookkeeping, I pull the tail of ReadFrom into TakeIn, which returns false once the guest has left. The loop stops there, and the request size limit bounds it because Append stops returning Incomplete. A negative result logs the session's failure text, then goes through TakeIn's error path.

Elsewhere, the worker has to send through the session, which means taking the queue entry by move rather than copy and dropping the session right after serving so its buffers go at once. The server also needs a way to set its credentials before Start, and the module's browser address has to switch to https. The access setup that loads all this probably still needs a look.

Tests, with a fake clock, should cover several things. A connection admitted with credentials that never sends anything should end at its silence deadline without creating a session. A handshake that keeps dribbling should still end at the deadline counted from admission. A completed handshake should get a fresh wait. A failed handshake should not be delivered. A request that fits in one readiness event but spans several chunks should be delivered whole. An oversized request should be delivered as too long. The plain path should behave as before.